The build record files compiles under the path of the source, but the server keeps its RPO by program name, and ignores letter case. When a program moves to another file, or two files compile to one name, the record can keep a stale entry and allow a skip it should not. The same environment written as "myhost:05000/dev" or "MYHOST:5000/DEV" also gets separate record files. A compile whose files changed while it ran, or an environment that has had a patch applied, cannot be marked as not yet confirmed. Read failures also lose the SQLite error text that explains them.

Today the `sources` table is keyed by `path`, and so are `lookup`, `invalidate`, `record` and `refresh`, along with the `source` column of `dependencies` and `messages`. `recordFileName` digests the target exactly as given, under the tag "target 1". `connect` uses the target as given too. If `loadDetails` fails partway, it returns false, and `lookup` or `loadAll` then builds the disable message from `message(db_)`. By that point the statements have been reset on the way out, and that probably clears the error. The text that reaches the user then says nothing.

The real identity of an entry is the program as the server holds it: its name, without regard to case. I will key each row by an uppercased name and keep the path as an ordinary column. I will also add `compiled_from`, the absolute path at compile time, so a verdict can say "last compiled from" that file. I keep the relative path rather than replace it, because dependencies and messages are still replayed under it. `unchangedSince` now compares `path` and the unconfirmed state as well as the digests and checksum. This way a row that was re-recorded from another file, or marked unconfirmed, counts as changed since the load.

The server tells targets apart loosely, so the record should too. I will lowercase the server and uppercase the environment, both ASCII only. For the port, I strip leading zeros only when it is non-empty and made entirely of digits. All zeros become "0". Anything else, including an empty port, stays as written, because I cannot know what it means. `recordFileName` and `connect` both work on the canonical form, so the file name and whatever `connect` checks against the target agree. The digest tag becomes "target 2". The schema changes, so `kSchemaVersion` rises to 3. That puts the new layout in a new file instead of forcing old rows into it.

The unconfirmed state is stored as an integer: 0 for none, 1 for moved during the run, 2 for patch applied. On reading, any code other than 0 or 2 maps to moved-during-run. An unexpected value should then block a skip instead of allowing one. A single `UPDATE` over all rows marks every entry unconfirmed for a given reason, which suits the case where a patch touches the whole environment. `record` writes the state from the entry, so a fresh successful compile can clear it again. The verdict code needs matching reasons and explanations for these states. The header's `SourceEntry`, the comments that say entries live under a path, and every caller that builds entries all need updating; callers that construct entries must now set `key`.

For read errors, I add a `failedRead` helper that captures `message(db_)` at the moment a step fails and returns false. Each failing branch of `loadDetails` goes through it. `lookup` and `loadAll` clear the captured error before they start, and they prefer it over `message(db_)` when they disable the record.

Tests should cover the following. Different spellings of one target give the same file name, while a non-numeric port is kept as given. Entries round-trip `key`, `path`, `compiledFrom` and each unconfirmed state. Marking all entries unconfirmed reaches every row. `lookup` and `invalidate` work by key. `unchangedSince` reports a change when only the path or the unconfirmed state differs. Existing fixtures must set `key` to keep passing.